A display frame holds its sample rate and sequence number as two loose fields, while the kernel and the plug-in link deal in a stamp that carries both. Each producer copies them across by hand. The frame should carry the stamp whole, so the rate and the number cannot drift apart or be dropped when one side changes.

Right now takeDisplayFrame in the audio unit fills a local FrameStamp from mKernel.takeClassificationSnapshot under mSnapshotMutex. After the lock is released, it copies stamp.sampleRate and stamp.sequence into separate DisplayFrame fields. UiLink::receiveClassification does the same with its own local stamp. The stamp and the frame describe the same two facts twice, and every producer has to remember both copies. I'll put a FrameStamp member, stamp, into DisplayFrame in place of the two fields. The kernel can then write straight into frame.stamp. That widens the locked scope to the rest of the function, which is harmless, since the only work left after the lock was the two copies.

Everything that reads the old fields has to follow: isPlaceable, binAt, the UI link's fallback to the host rate and to lastSequence + 1, the fuzzer, and the canvas, view and link tests. Giving FrameStamp a defaulted operator== keeps DisplayFrame's defaulted equality compiling. Tests should pin that rate and sequence arrive together through the new member.